Looking up whether a name exists in a large folder whose entry names have been read is slower than it should be. Each name is hashed again on every comparison, both when the set is built and when a probe falls among colliding entries. This adds up for folders with around a hundred thousand entries. Each name should be hashed once, and a probe should compare the actual bytes only when the hashes match. Lookup results must stay exactly the same.

Today `namesIn` stores every entry name as a `QByteArrayView` into one shared text in a `QSet<QByteArrayView>`. The set keeps no per-element hash, so whenever it rehashes while growing it hashes every view's bytes again. When a probe from `existsIn` or `isCaseSensitive` lands in a bucket, it compares bytes with whatever entries share that bucket, even ones whose full hash differs. For huge folders that repeated work dominates. My fix is a small key type in the header. It holds the precomputed `qHash` of the bytes, using the global seed, next to the view. Its `qHash` returns the stored value, and its equality checks the hashes before the bytes. A wrapper keeps the single-text, two-allocation layout intact. A custom hash set would duplicate what `QSet` already does. The views still point into `text`, and a moving `QByteArray` keeps its buffer, so the comment about moving still holds.

Every place that builds or probes the set has to wrap its bytes in `FolderLookup::Name`. That covers the insert loop in `namesIn`, the `contains` in `existsIn`, and `isCaseSensitive`, which now takes `QSet<Name>`. It reads `name.bytes` to build the case-flipped copy, compares that copy against `name.bytes`, and probes the set with `Name(flipped)`. The temporary `flipped` outlives that probe, so the view stays valid. Tests should pin down that lookups still match the names on disk, including a name that is a prefix of another and the empty-bytes edge. They should also pin down that case-insensitive folders still fall back to asking the disk.